When a pasted text or an email has several heading-like lines, title selection keeps the first title-like line, so the club's, parish's or clinic's name wins over the event itself. "Northwind" wins over "Board game night", and "St. Mary's Parish — This Week" wins over "Pancake Breakfast". Titles should prefer a line at or near the date that names a kind of event ("Spring Regatta Dinner", "Voorjaarsborrel", "cena de cumpleaños"). This should work in English, French, German, Spanish, Italian and Dutch. Lines like "Party of 4" or "First class" should still not take over from the first line.

Today the weighing in selectTitle rewards the line that holds the date and penalises sender names and mastheads by lowlyLineWeight. Nothing rewards a line for saying what kind of event it is. lineTitle only reaches for scheduledSubject or scheduledObject, so a sentence like "Next up: the Winter Blitz Tournament, Sat 14 March" yields no event phrase. I need a vocabulary for recognising events. Next to eventVerbs and eventObjectLeads I'll add a list of event nouns covering the languages invitations arrive in: concerts, dinners, vaccinations, office hours, and réunion, Sitzung, cumpleaños, borrel. I'll also add a short list of compound endings such as fest, feier, vergadering and borrel, so "Sommerfest" and "Ledenvergadering" match as well. "abend" is deliberately left out, because "Samstagabend" is a day, not an event.

The matcher, namesEventKind, and the phrase extractor, eventNounPhrase, belong elsewhere. The header comments fix their contract. Two-word entries such as "office hours" or "happy hour" match as a pair, and a word also matches in its plural. A bare noun with nothing saying which event it is doesn't count, so "Party of 4" and "First class" fail. The selection change is modest: a heading-like, capitalised line at or above the date, within headingReach, that names an event gets at least eventNearDateWeight. It does not get more, so a line already weighted for holding the date keeps its weight. The sentence fallback in lineTitle skips boilerplate and lines whose own title already names an event.

Tests should cover both sides. On one side: the dinner heading beats the rowing club, the labelled "Pancake Breakfast" wins, the Spanish phrase is capitalised, and the Dutch compound is matched. On the other side, these keep the first line: "Party of 4", a second event heading, a heading too far from the date, and email addresses like "webinars@". The old Northwind case flips to "Board game night", with a new plain-text case that keeps "Northwind".